The sparse LU fallback needs the matrix in two copies at once: the triplets and the row copy. For large meshes this doubles peak memory during the solve. The factorization should work from the row copy alone, so the triplets can be freed before the solve.

Right now solveByFactorization takes the triplet arrays (count, rows, cols, values) along with the RowMatrix. It uses the triplets to build the compressed columns through umfpack_di_triplet_to_col, and it uses the row copy for the residuals. Because the triplets are read, the caller has to keep both copies alive. I want the declaration to take only n and the RowMatrix. The implementation can then get the column indices and values from A.col and A.value, and rebuild a row-index array by walking A.start. Duplicates are still summed by the UMFPACK conversion.

The old bounds check on triplet indices moves to the first solveParameterSystems form. The first solveParameterSystems form should fail when A.start[n] differs from matrix.count, because that means the row copy dropped an out-of-range entry. Since A.start holds long long, a count above INT_MAX has to return false. Tests should cover an out-of-range triplet being refused, and the LU result after the triplets have been released.